While a batch converts, the media list does far more work than it needs to, and starting is sluggish. Every timer tick rewrites every row's status column and the overall gauge even when nothing has changed, and each progress update repaints the whole list. After pressing Encode, or encoding just the selected items, nothing starts until a full timer period of 250 ms has passed. The list should repaint only when a row's status or the overall percentage actually changes. The first items should start as soon as the encode command has been handled, not one period later.

Today the window drives the queue from a 250 ms wxTimer that calls RunTick. OnBnClickedEncode and OnFileEncodeSelected queue the items, refresh the statuses, set the button image and start the timer. So the scheduler first looks at the queue one full period after the click. When an engine finishes, the queue reports it on some thread. The window answers with CallAfter to OnEngineEnded, which runs a tick only if the timer is still running, so the freed slot is filled at once. That same behaviour is exactly what the encode commands lack.

The repaint cost comes from RefreshItemStatus. Each tick visits every row, and for every state it calls SetItemText on column 4 whether or not the text differs. UpdateProgress, used for rows that are converting or resuming, sets the percent text and then calls m_list->Refresh(), which invalidates the whole control for every such row on every tick. The gauge gets SetValue on each tick as well. With a long list, most of that is redundant work.

For the status column I want a single helper, SetStatusText, that compares the current text of column 4 with the new text and writes only on a difference. Every state branch in RefreshItemStatus and UpdateProgress goes through it, and the explicit Refresh() in UpdateProgress is dropped. I could keep a per-row cache of the last state and percent, but the control already holds the text, and comparing against it cannot drift out of sync. I still want to confirm that SetItemText invalidates its own row, so that a changed text is repainted without the full Refresh. The gauge gets the same treatment: compare GetValue with the percent before calling SetValue.

For the start delay, I rename OnEngineEnded to TickIfRunning, because its guard is what any deferred tick needs. I add StartTicks, which starts the timer and then does CallAfter(TickIfRunning). Both encode commands call it. I defer the tick rather than calling RunTick inline so the command handler finishes its own status refresh and button image first, and the tick runs as soon as the handler returns. If the queue goes idle before the deferred call arrives, for example because everything was stopped, the timer will no longer be running and the guard skips the tick. The engine-ended path keeps using the same function, so its behaviour is unchanged. The header needs the three declarations in place of OnEngineEnded.

A tick also asks each profile for its start time and duration. Those currently run the whole GetOptionString, and each flag lookup there scans the option table linearly with a string conversion per row. I plan to make the two time getters read only their own options, and to index the option table by name once. One consequence is that GetDuration no longer refreshes the stored size and frame rate; only a GetOptionString pass does. The existing option-string test has to change to reflect that.

The test should pin down that the stored size survives a GetDuration call and changes to 0 by 0 only after an explicit GetOptionString. A GUI test of the immediate first tick is probably impractical. But I want to check by hand that items begin at once after Encode and that idle rows stop flickering during a long run.